Loading the initial marking is far too slow on large nets. Each place with integer tokens triggers a full parse of marking.xml of its own, and the check for unknown places parses it again. Within a single parse, walking the token elements also slows down sharply as the file grows. The file should be read once per run, and each token should reach its place in one pass. Tokens whose place name cannot be shown exactly in the local character set should never land in a place that merely looks the same. They should be reported as unknown.

Today every read of the marking goes through visitOrExit, which calls visitTokens. That function initialises the platform, parses the whole file and walks its token elements. When a place name is given, it converts that name to XMLCh and compares each token's place attribute against it. Token_int::addInitialTokens calls the place-filtered forEachToken once per place, so a net with many places parses marking.xml many times. NetClass::warnOfUnknownMarkingPlaces then parses it once more through the unfiltered overload and converts each attribute with readText.

There is also a cost inside one parse. The loop asks tokens->getLength() in its condition. The list returned by getElementsByTagName is live, so asking its length walks the whole document and sends the next item lookup back to the start. That makes a single pass roughly quadratic in the number of tokens. Asking the length once and taking the items in order fixes this.

The larger fix is to parse once and hand everything out. I plan to make the unfiltered forEachToken the basic entry point, under a Visit signature that gives each token's place name as a local std::string, a flag saying whether that string is exact, and the element. The conversion is exact when turning the local string back gives the same XMLCh text. I check this in a small helper that releases both transcoded buffers and treats a null result or an XMLException as not exact. Otherwise I fall back to localText, so the warning still has something printable. Tokens of one place usually come together, so I keep the previous attribute pointer and convert again only when the text changes. The attribute strings belong to the document, which lives through the loop, so holding the pointer is fine.

I could keep the XMLCh comparison per place and just cache the parsed document. But that keeps the per-place scan and leaves two matching rules that can disagree. The old warning compared lossy local text, and the filter compared exact XMLCh, so a token could be called known and still be dropped. With one exact flag, a token is placed only when it is exact and its name equals the place name. It is counted unknown when it is not exact or names no place, so the two sides agree. The place-name overload of forEachToken stays as a thin filter over the new one for any remaining caller.

Outside this file, Token_int gains readInitialTokens, which collects place, value and exact flag into a vector. It also gains an addInitialTokens overload that takes that vector, and warnOfUnknownMarkingPlaces takes the same vector, so NetClass no longer needs MarkingFile.h. Whoever drives loading still needs a look, so that it reads the tokens once and passes them to every place and to the warning. Otherwise the single-argument addInitialTokens reparses per place again. One behaviour shift needs checking: readLong now runs on every token, including those for unknown places. A bad value there probably now ends the run where it used to be ignored.

A test should pin down several things. A file with tokens for several places, some of them interleaved, gives each place exactly its tokens, each once. Tokens naming a missing place are counted in the warning with the right singular or plural. A place attribute that the local character set cannot show exactly matches no place, even one whose lossy conversion looks the same, and appears as unknown. A large file should load in time close to linear in its size.